When a raster is held at levels (tiled, read on demand), the colour range can only span its full minimum to maximum. Percentile-based looks, such as clipping colours at the 2nd and 98th percentiles, cannot be worked out, because nothing counts how the raster's own cells are spread over their heights. Large rasters often have a few outliers that squeeze most of the picture into a narrow band of colour. The levels should be able to count every cell that has a value, once and in the background. The count must be stoppable and kept for later requests, so that percentile looks work for rasters of any size.

The levels object for rasters, RasterLevels, hands out tiles, fills windows and reports ranges. It has no way to tell how the level-0 cells are spread over heights 0 to 1. The HeightLevels interface is gaining a virtual Histogram that by default returns false, so RasterLevels has to override it and count every valid cell of the file into a ValueHistogram. The counting can mean reading the whole file, so it must take a keepGoing callback that can stop it, and the result should be cached so that a second request costs nothing.

For the reading I plan to use the sweep helper in formats/rastersweep.h, SweepSamples. It feeds batches of raw stored samples to SampleSink objects and reports unwritten cells separately. I could instead build the histogram from the tiles the viewer already caches. But those are mean-reduced levels, not the raster's own cells, and reading through the tile cache would contend with the tile threads and evict what the user is looking at. So the count opens the file again through raster->OpenAgain() and gets a handle of its own. If that opening fails, Histogram returns false.

The inner loop should be cheap. A sample's height is (v*scale + offset - minimum)/(maximum - minimum). That is linear in the stored sample, so I fold it into perSample and atZero, and each sample costs one multiply and one add to find its bin. When the range is zero, every sample goes to the middle bin. Rounding can push a value slightly below 0 or past the top, so Bin clamps below at 0 and above at kBins-1. Testing !(at > 0.0) also sends a NaN to bin 0, which matters little because HoldsValue filters no-data first. Unwritten cells count only when UnwrittenHoldsValue says a zero there is a real value; they all go into Bin(0.0) at once.

SweepSamples takes two sinks, mine and theirs, which I read as a split of the work between two threads. I merge them afterwards with ValueHistogram::Merge. The load already found the exact extremes of the data, and those extremes define heights 0 and 1. So when anything was counted, I set the histogram's minimum and maximum to exactly 0 and 1 and do not trust binned approximations. For the counters' bins I keep the load's minimum and maximum as valueLow and valueHigh, set in the constructor.

For concurrency, a mutex covers the optional cached result, so only one count runs at a time and a second caller waits for the first and then takes its result. If a count is stopped or fails, nothing is stored, so the next call starts over. The result is copied out under the lock. The allocations can throw std::bad_alloc, as the interface comment warns, and I let that propagate.

The test should load each supported file format, including one with a hole of no-data cells. It should check that a keepGoing that returns false gives false. A full count must then equal exactly the number of cells outside the hole, which shows each cell is counted once. Percentiles at 0, 2, 50, 98 and 100 should match the k-th smallest written value to within the bin resolution, with k = max(1, ceil(p·n/100)). The ends, 0 and 100, check that the exact minimum and maximum are kept.